The benchmark table leaves out several things we now care about. The first search after a catalog loads is an unbudgeted sub-row, yet at 20,000 works and more that keystroke must not cost a frame. Only the 20,000 size has start-up budgets; 100,000 has none. The start-up memory peak is one number, with no split between the JSON document, the grouped works, the indexes and everything else. Nothing measures stalls across a scripted session of the whole interface, or how fast a film shows its first picture. There is also no way to run one catalog size or the first-picture figures alone.

Today `measure` times the catalog's indexes on the worker and then adds "première recherche après chargement" as an indented row with no limit. That hides the one figure the user actually feels: the first keystroke after a load runs on the interface's thread. The catalog can now have its search words worked out ahead of time through `prepareSearch`, on a worker, once the first picture is up. So I time that step as its own worker row, right after the index step. I promote the first-search row to a top-level row marked as the interface's thread, with a 16 ms budget when `works >= 20000`. The comment there says why it should now be cheap: what it reads was prepared with the indexes.

In `startup`, the first-picture limit only applies when `works == 20000`. I change it to `>= 20000` so the 100,000 run is held to the same 500 ms. Memory gets a budget per size: 300 MiB at 20,000 and 400 at 100,000, and none below.

The peak alone does not say where the memory goes, so I want a breakdown. Measuring it inside the bench process would be muddied by everything that process has already allocated. Instead I run the bench again with `--memory N` in a fresh process. That process writes a generated catalog to a temporary file, calls `malloc_trim(0)` and reads VmRSS from /proc/self/status as a baseline. It then loads the catalog the way start-up does: `parseDocumentPieces` reads the file in pieces, then `groupCatalog`, then `facts` and `prepareSearch`, with a resident reading after each stage. The text size is printed but only reported, because the text is never held whole. The parent parses one line with a regular expression that allows negative deltas, since RSS can shrink between readings. It then adds one row per part, plus "the rest", which is the peak minus document, works and indexes. If the output doesn't match, there is a single "échec" row instead of bogus numbers. `residentMiB` returns -1 when /proc can't be read. That gives odd deltas but no crash, and I accept that because this is a Linux-only bench, which `malloc.h` already implies.

Session stalls follow the same subprocess pattern as `stalls`. `--session` is dispatched to `runSessionBench` before the QCoreApplication is created, like the other two modes. The parent waits up to 180 s and rejects a non-zero exit code as well as missing output. It reports the longest stall against 16 ms and each listed stall with its step. The software drawing time gets its own row with no limit, because on a desktop the drawing happens on the render thread.

The first picture of a film comes from `bench::measureFirstPicture(5)` and needs the real mpv. On error I push two failure rows, with the error text on the first, rather than dropping them silently. Play and version switch each get a 1000 ms budget, and the video output is named in the row. I add `--size N` and `--first-picture` so one figure can be looked at without the full table. Both `sessionStalls` and `firstPicture` also join the default run after `stalls`.

The correctness here lives elsewhere, and tests should pin it there. A prepared catalog has every work's words ready. The words match the plain form of title, original title and genres, including non-Latin-1 text, numbers and nulls. Piecewise parsing accepts and rejects exactly what whole parsing does, even when pieces of 1 to 5 bytes cut UTF-8 sequences at every position. A failed read must reject the document.